When a widget in the configuration window throws, the whole program ends. One way to hit it is pressing the play button of a segment's narration when the profile names a narration that this archive lacks, for example a profile written elsewhere. Every unsaved edit to the profile and locale is lost with it. The editing windows (the configuration window and the two map windows) should survive such an error instead. The error should be logged and shown to the user, the window should keep working after it is dismissed, and earlier edits should still be saved when the program closes.

Today the GUI work of the editing states runs with nothing around it to catch an error. When a widget handler throws, the exception probably leaves the frame and reaches whatever ends the program. The narration play button is an easy case. It opens the segment's `m_narration` from the archive into `m_narrationPreview`, and a name the archive does not hold fails there. The user has done nothing wrong except load a profile made on another setup, and the close sequence that would save their work never runs.

I want a boundary exactly around the editing windows. The class will get `EditingWindows()`, which does the GUI work of the configuration window and both map windows inside a try/catch. It will also get `EditingErrorNotice()`, which draws the notice while `m_editingError` holds text. Catching only in the play button would fix this one path and leave every other widget in those windows able to end the program. Catching at the level of the whole update would be too broad. Errors in playback or worker threads still need their existing treatment through `CheckThreadException`. The editing windows are the one place where the work to protect is the user's edits in memory. Those edits are already saved by the close sequence, so the catch only has to keep the program alive and leave the data alone.

The delicate part is the frame state when the throw happens. The exception can leave ImGui windows begun but not ended, so the handler must close the frame's open windows before anything else is drawn. Only then can the "Something went wrong" modal open over them. Its dismiss button is "OK##editingerror". The catch records the message once, so the log line "Error in the configuration window" appears once per error, not on every following frame. Dismissing clears `m_editingError`. The app state must stay `AppState::Configuration` the whole time, and the next frame draws the windows normally again.

I will add a test in the profile editor tests for both halves, working play and a contained error. It seeds a complete locale and builds a flavor named "Narrated" holding one CurrentConditions segment. The name is set with `snprintf`, which needs `<cstdio>`. The test asserts the segment offers at least two narration choices, selects the second through the "Narration" combo, and clicks the play picture button. It checks that `m_narrationPreview` exists and is playing, and that the state is unchanged.

For the failure, the test first types 42 into the duration field so there is an edit to keep. It then resets the preview, sets the narration to a name the archive lacks, and clicks play again. After one more frame it checks three things: the state is still Configuration, the popup is open, and the log line appears exactly once; then a screenshot named "editing_error" is taken. After OK the popup must be gone. Typing 43 must then reach `m_duration`, which proves the window still works and not just that the program stayed up.

Last, the test points the default locale path at a file in the test directory and expects `CloseSequence()` to return false. It then reads profile.dat back with `ReadProfileFile`, hence the include of the profile file header. The saved profile must have the one flavor "Narrated", and its segment's duration must be 43. That pins down that an edit made after the error is saved, not just the edit made before it.